Several source files don't match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies aren't broken out, and some short functions are split across lines that would fit on one. Bring this file in line so a formatter check passes and diffs stay clean.

In this file, the DrawCropFrame call inside DrawPreviewHook passes its last two arguments on one continuation line, and that line overruns the column limit the rest of the project follows. PercentPosition is a one-statement function spread over three lines even though it fits on one. The same formatting drift shows up elsewhere: long printf calls, argument lists, and if/else bodies on a single line. So this is a mechanical reformat, not a behaviour change.

I want the formatter's output rather than hand-picked breaks, so the DrawCropFrame call gets each long fit() argument on its own line and PercentPosition collapses to a single line. The expressions stay exactly as they are: the int64_t casts, the in/out inset offsets, and the clamp to INT32_MIN / 2 and INT32_MAX / 2. No test is needed beyond the existing ones still passing and a formatter check reporting no changes for this file.